Tests that drive the recording's upload task on a fake clock cannot get it to act on timers that are already due. Waiting for uploads only waits until the consumer is idle. Meanwhile, a retried init segment or final manifest stays stuck until real time passes. Tests need a way to make the task check its timers at once and then wait until it is idle.

Right now the consumer blocks in `Take` with an optional `max_wait`. It wakes only when a job arrives, when the queue closes, or when the wait really runs out, and in that last case it sets `timed_out`. So a test that moves the environment's clock forward has nothing to wake the consumer, and `WaitIdle` returns while a due retry is still pending. I'm adding a `poked_` flag. The private `TakeFrom` gets one more argument, a pointer to it, and treats a set flag as ready. If it wakes with no job, the queue not closed and the flag set, it clears the flag, reports `timed_out` and marks the consumer busy. The caller then runs its timer path and calls `Done` as it does after a real timeout.

`Poke` itself sets `busy_` as well as the flag, so a `WaitIdle` right after it cannot see idle before the consumer has looked. A poke after close does nothing. `TakeSpilled` passes null, so the spool side is not affected. `UploadTask::WaitIdle` needs to poke first when asked to, and `RecordingRun::WaitForUploads` needs to always poke first. A test should advance the fake clock past a retry's `due_ms`, call `WaitForUploads`, and check that the retry ran.